Two things go wrong in a network battle. First, the host keeps seating players after the battle has begun. Anyone who joins later, or a hostile machine that makes many players, gets a client slot, and the battle then waits for frames that never come. Only the battle's own players should ever be seated once it starts, plus any of them this machine had not yet heard of.

Second, when the host leaves and a client takes over, machines can end up running different frames. Every frame the departed host sent must go out exactly as it sent it.

Today `RefreshClients` seats every non-server player that is not excluded, up to `kMaxClients`, and it is re-run whenever the players change. Nothing ties the slots to the battle that began. `MarkBattleStart` only starts the clocks. So a player who appears mid-battle takes a slot, `SendFrame` waits for that slot's oldest message, and the battle stalls. A machine that creates players beyond the usual limits makes this worse.

I want the seats to close when the battle begins. There are two points at which the battle's players are known. On the machine that sends the start message, they are the clients it went to. So `SendInitialise` opens the seats, refreshes, sends, and then closes them to the non-zero entries of `clients`. On every other machine, the start is `MarkBattleStart` in `StartSteps` and `StartNetworkBattle`. I'll wrap that in a `BeginBattle` which, unless the seats are already closed, asks the local client which players belong to the battle. Those are the ones present now, matched by the start message's names when it named them. Names it has not heard of yet come back as late names. `TakesPart` admits a late name once, turning it into a battle player by id, and logs and refuses anyone else. `Reset` clears all of this. I prefer id-based seats with a one-shot name allowance over matching by name alone. Matching by name alone would let a later player reuse a name and take the seat again.

The take-over problem is the `takingOver_` flag. `SendFrame` clears it as soon as every active slot's message for a frame is there, on the reasoning that nobody ran that frame. That reasoning is wrong. The departed host may already have sent that frame to some survivor, with the departed machine's commands in it, while this machine rebuilds it without them. Also, frames the departed host sent to this machine that the local client has received but not run are currently rebuilt rather than forwarded.

The right bound is a frame number, not a flag. The departed host can have sent frames only up to this machine's last message to it. So `takeOverUntil_` holds that frame, and `TakingOver()` is `nextHostFrame <= takeOverUntil_`. `TakeOverFromClient` sets it from the client's last sent frame. `SendReadyFrames` first sends any held departed-host frame for `nextHostFrame` (`SendHeldRunFrame`, using the client's `DepartedHostFrame`) as it came. Only then does it fall back to survivors' offers or joining its own.

`AdoptRunFrame` needs two adjustments. An offer that arrives after its frame already went out is harmless and must not count as a refusal. An offer for the frame we await from that same sender after the take-over is unusable, and is treated like a malformed frame. The `SendFrame` line that cleared the flag goes. The header comments need rewriting to match, including the fact that `SendInitialise` now closes the seats.

Tests should pin down several cases. A player joining after the start, under a new name or a reused one, is never seated and never stalls frames. A hostile joiner with `createPlayersBeyondLimits` fills nothing. A battle player whose arrival this machine heard late is still seated, once. For migration on a slow network (the new joiner delay and jitter), I want a host that leaves after sending frames some survivors hold. Every survivor must run identical frames up to `takeOverUntil_`, and none of those frames may be rebuilt without the departed host's commands. Late offers should not push a survivor toward exclusion.